Today the benchmark, the program's main and the window tests each build the window's desktop services by hand: one member per service, then a long PlatformServices brace list in a fixed order. Adding a new service means editing every one of these places, and a missed one only shows up as a confusing constructor error. One shared description of the service set is wanted, so that each place names only the implementations it swaps, and so that a set missing a service fails to compile.

In the benchmark there is a file-level Services struct, outside main, that holds FakeMessageBoxes, FakeClipboard, DiskFileSystem, IcuCollation, IcuNumberFormat and DesktopLaunchShowState. Its members are passed one by one into TMainForm1 together with the folder string. The program's main does the same thing with the Qt message boxes and clipboard, and the window fixture does it a third time with fakes. The ordering of the members in PlatformServices is repeated in each of these places, and so is the list of headers. That is why adding a service means edits in several files.

My plan is to describe the service list once, as an X-macro in PlatformServices.h, and to build a ServiceSet template that owns one implementation for each service and hands back a PlatformServices through platform(). DesktopServices names the real implementations. The benchmark only swaps the two that would wait for a person, so a With<FakeMessageBoxes, FakeClipboard> substitution fits better than writing out a third full set. I still need to check that With replaces by interface, so that FakeMessageBoxes takes the place of QtMessageBoxes and does not get added next to it. The folder still goes into the constructor with its trailing "/". The message-box report reads through get<FakeMessageBoxes>(), and it must still print only when something was actually shown.

Other code has to move with this: the program's main, where setParent now goes through get<QtMessageBoxes>(), and the window fixture, where m_folder has to be initialised before services because services reads folder(). A test should show that the benchmark still runs with no real dialogs, that the window tests see the same fakes through their reference members, and that a set missing a service does not compile.